Deleting several rows of the debts table at once should be reversible with a single Undo. Undo should bring every deleted row back with its original contents, in its original order, and with its original ids, because other data may refer to those ids. One more Undo should then step back past the action before the deletion, so the history stays predictable. Today a multi-row deletion does not reliably come back in one step with its ids intact.

The case history already undoes and redoes single edits and pastes, and it knows which step matches the saved case. Selecting many rows of cxtvDebts and pressing Delete, after the confirmation prompt, is probably recorded either as one step per row or as a step that rebuilds the rows without their old ids. Either way, one Undo would not restore the table. The fix is to store the deleted rows, including their column_id values and positions, in one history step. Undo then puts them back in place with those exact ids instead of adding fresh rows. If I undid row by row, the user would have to press Undo once per row. If I re-inserted rows with new ids, the rows would look the same but anything keyed on the id would break.

A non-contiguous selection is the tricky case. The rows have to return at their original indices, so restoring from the lowest index up should keep the positions right. The test pastes four rows and selects all of them, then deselects row 0, presses Delete with a confirmed prompt, and checks that one row is left. It then checks that one Undo restores both the row contents and the id column, and that a second Undo removes the paste, which proves the deletion was a single step.